When a damaged file is kept aside, the move fails outright on file systems that have neither the no-replace rename nor hard links, such as vfat, exFAT (including exFAT through FUSE) and some network file systems. The damaged file then stays where it is instead of being kept aside. Folders hit the same failure, because they cannot be hard-linked anywhere. The file should still be moved on such file systems, still never onto a name that is already taken. When even a plain rename fails, for example on a read-only mount, it should stay put and the reason should be reported.

Right now MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it hands the move to LinkWithoutReplacing, which links the new name and then unlinks the old one. Whatever that function returns is final. On vfat and exFAT, link answers EPERM, and other file systems may answer ENOTSUP or ENOSYS. So on exactly the file systems that lack the no-replace rename, the move ends with an error. A folder fails the same way on any file system, since link refuses directories with EPERM.

I want a third, last step. It only runs when linking fails with one of those "no hard links here" errors. It checks PathTaken on the destination, returns EEXIST if the name is in use, and otherwise does a plain rename. Of the three steps this one guarantees the least. Between the look and the rename, something else could still claim the name. That is why it stays the last resort, after the two steps that refuse a taken name atomically, and is not used in their place. Any other error from link, or from the no-replace rename (EACCES for a folder that cannot be written, say), is still returned as it is. Those errors say the move cannot happen at all, not that a call is missing. I am also pulling the two error groups out into small named predicates so the fallback conditions read plainly.

These paths cannot be reached on an ordinary test machine. So I am routing the three system calls through a table of function pointers with system defaults, and adding a setter, SetAsideMoveCalls, where passing null restores the defaults. Tests can then make any call fail with a chosen errno, and the fixture's TearDown must reset the table.

The tests should pin down several things. The new RenameIfFree must refuse a taken name for a file, a folder and a dangling link, and leave both entries untouched. The file must be kept aside for combinations such as EINVAL then EPERM, ENOSYS then ENOTSUP, and ENOTSUP then ENOSYS, and also when only hard links work. It must stay in place, with the error reported, when the plain rename fails with EROFS, or when the no-replace rename fails with EACCES.